When the PDF helper fails, callers only get a text message. They cannot tell a helper that could not be started apart from one that went over a limit. A helper that runs out of memory looks like any other exit, even though it is really over a limit, just as a timeout is. Failures should carry a kind as well as a message, so callers can tell limit breaches from other failures.

Today run_bounded_child and run_pdf_helper return Result<std::string, std::string>, so every failure is just a sentence. A timeout, output over the cap, a failed fork or pipe2, and a non-zero exit all look alike to the caller. The helper signals running out of memory through an exit status, kPdfHelperOutOfMemory, which probably comes from the pdf_page_bounds header. Today that status comes back as a plain exit. I am changing the error type to a ChildFailure that holds a kind and a `what` message. In run_bounded_child, setup and system-call errors become NotRun, and "timed out" and "output over the cap" become OverLimit. In run_pdf_helper, an Exited failure whose exit_status equals kPdfHelperOutOfMemory is rewritten as OverLimit with "out of memory". I do this mapping in the helper wrapper rather than in the generic runner, because only the PDF helper knows what that exit code means.

Every caller that printed the error string now has to read `.what`. That covers the draw_pdf log line and the test assertions that stream `error()` as their failure message. The tests that list pages and draw them keep checking the same JSON and PNG output; only their diagnostics change. A later test could pin down that a helper exiting with the out-of-memory status is reported as OverLimit.